The viewer's tip picture and window icon are loaded from PNG resources by path when the window opens. Instead, the program should carry those pixels itself, and the viewer's test should prove that what the program carries still matches the drawn art files exactly. Otherwise the built-in copy could drift from the art without anyone noticing.

Today the viewer test only checks that the picture label holds a 249 by 180 pixmap and that the window icon is not null. Once the picture and icon come from EmbeddedPicture objects (tipPicture, viewerIcon) rather than ":/picture.png" and ":/zevodu.png", nothing would catch a stale or wrongly converted embedded copy. Size and non-null checks pass even if every pixel is wrong. So I want the test to load the source PNGs from the art folder, through a ZEVODU_VIEWER_ART path the build probably has to define for the test target, and compare them with each carried image.

Comparing QImages directly is fragile, because the embedded format and the decoded PNG format can differ, and the icon has transparency. Converting both to Format_ARGB32_Premultiplied matches what a pixmap takes and makes equality mean "same pixels as shown". I loop over both pieces of art with a small struct and report the file name on failure. I assert that each PNG loaded first, so a missing path fails clearly rather than as a confusing mismatch. The test also needs the TipPicture and ViewerIcon headers.